The simulated device library names one of its failure knobs "minus11", after the parameter slot it writes (-11). That name says where the value goes but not what it does. A reader of the simulation, the scenario struct or the exported SetFailures entry point cannot tell that this is the value callers check to decide whether a connection counts. The code should name this knob by its meaning. Scenario files must keep working unchanged, so the "minus11" JSON key stays as it is.

Today Simulation keeps a `minus11_` member, default 1, and sets it back to 1 in Reset. FillParameters writes it into parameter -11 of each new device. SetFailures takes a `minus11` argument under the lock, stores it, and writes it into `values[-11]` of every existing device. UseScenario passes `scenario.minus11` through. The name repeats the slot number. It hides that callers count a connection only when -11 reads 1, which is the reason a test would set anything other than 1.

I will rename the member, parameter and scenario field to `connectionCheckValue`. The behaviour stays exactly the same: same default, same reset, same write into slot -11, same locking. Putting a constant alongside for the slot index is possible, but FillParameters writes every other slot by its literal number. A lone named index would stand out, so I leave `v[-11]` as it is. The change has to reach the class declaration, the exported LinkbaySimulation_SetFailures wrapper, the SetFailuresFunction typedef and its comment, the Scenario struct, and the scenario reader.

The JSON key "minus11" is part of existing scenario files. The reader should go on reading that key into the renamed field. The struct comment should mention the old name so the link is easy to find. Because this is a pure rename, existing tests that set -11 through a scenario or through SetFailures should pass untouched. A useful check is that a scenario with "minus11" set to something other than 1 still shows that value at parameter -11, both on devices that already exist and on ones created after a reset.